BoardState keeps all of its state in public fields. Its own comment says the fields "are read and written directly". The selection and target coordinates, the phase, the move count, the ball and cell grids, the path, the score counters and the sprites are all open to any caller. The wanted outcome is for BoardState to keep its invariants behind a proper interface, with its state grouped into coherent parts, so that tests and callers stop reaching into raw fields. The board input tests should keep checking the same behaviour through that interface, with the same expected values and messages.

Today BoardState is one large struct that mixes several things: grids of balls, cells, pending balls and marks, the ball factory, rule counters, the play phase, the move in progress, the move log, the suggestion, the running effects and the graphics. The header comment says the window owns it and one undo copy, and that its fields are read and written directly. So any code, tests included, can set `phase`, `move_count`, `selected_x` or `balls.At(x, y)` by hand. Nothing stops a caller from leaving the board in a state the rules would never produce.

The need is encapsulation. I am splitting the state into grouped parts: grids, graphics, move in progress, move log, play counters, rule settings and the shown suggestion. Each part gets a header that BoardState includes. I then hide the fields behind accessors. The forward declarations of effects, game, render and the Rect and Tile includes can go, since the graphics move into their own part.

One option is to keep the public fields and only regroup them, so callers write `board.counters.move_count`. That still leaks the layout and does not fix the direct-write problem. Named accessors tie callers to meaning instead of storage. For reads these are `GetPhase()`, `MoveCount()`, `Selected()`, `Target()`, `BallAt(x, y)`, `Path()`, `Moves()`, `LevelScore()` and `Cascade()`. For the writes tests genuinely need there are narrow setters such as `SetPhase`, `SetSelected`, `SetMoveCount`, `SetCellExists`, `Mark` and `SetCascade`. Rule settings such as `line_length` and `balls_per_turn` are configuration rather than play state. I would rather not add a public setter for each one, so tests change them through a small test helper that takes a pointer to a `RuleSettings` member.

In this input test file the work is mechanical but has to be exact. The fixture's `Selected()` and `Target()` helpers currently build a CellPos from `selected_x`/`selected_y` and `target_x`/`target_y`. They will build it from the board's `Selected()` and `Target()` positions instead. Every `Board().phase` becomes `GetPhase()`, every `move_count` becomes `MoveCount()`, and every `balls.At` becomes `BallAt`. That covers both the `before` snapshot taken after `Undo()` and the demo game's board. `BallAt` has to keep the same contract as before: a truthy pointer-like result that supports `->kind` and `->locked`, including writing `locked` through it, which the removal and moves tests rely on. It also has to work on a const BoardState, because the undo test binds `const BoardState& before`.

The same renames run through the moves and removal tests. Raw field writes there become setters, and the suggestion sprites move under `Graphics()`. I still need to check every non-test caller of BoardState, in the window code and the undo copy, and make sure copying the regrouped state still gives a full snapshot. That means the move log, the factory turn and the counters must all be copied. Undo during a move must still restore the move count and the ball positions.

The tests should pin down that behaviour is unchanged. An ignored press leaves the move count at 0. Fast moves decide whether the press or the release starts the move. A quick second press fires bombs and freezes in place and can be undone to a snapshot with move count 0. Presses during a move leave the selection and target alone. Undo restores the ball at (2, 2) and stops the trace. The expected values and messages stay as they are, so any difference points at the new accessors rather than at the tests.